When something outside the check's own steps fails, the automation object lets a C++ exception reach the host. Examples are running out of memory, or the system refusing a thread or a descriptor while the check session is set up. The host is not C++, so it crashes or misbehaves instead of getting an answer. qo_docheck should always return False with an "ERR: description(step)" text in qo_result, even for these failures. qo_showGUI should report them as automation errors, using the out-of-memory status where it applies. No member call should ever throw to the host.

Today qo_docheck reads the time-out, host name and parameter through AtStep at steps 20, 30 and 40, then calls RunCheck. Its only handler is for CheckStepError. Any other exception escapes: a std::bad_alloc, a std::system_error from creating a thread or opening a descriptor during session setup, or something not derived from std::exception. Storing the verdict afterwards (ApplyVerdict, Variant::FromText, Put) sits outside any try, so a failed allocation there escapes too. qo_showGUI has no handlers at all. Invoke hands members_.Invoke's result straight back, so whatever a member throws goes to the host.

For qo_docheck I keep one local step number. It moves to 20, 30, 40 and then 320 just before RunCheck. RunCheck's own steps already turn their errors into CheckStepError, so anything else that comes out of it probably comes from setting up the session, and 320 is the honest place to report it. After the CheckStepError handler I add handlers for std::exception and for everything else. Each builds a CheckStepError at the current step and uses its HostText, so the text has the same form as every other failure. I could wrap RunCheck in AtStep(320, ...), as the library entry point does. But I don't want the adapter's texts to depend on which exception types AtStep happens to convert, and one step variable also lets the last-resort path name the step. A small helper turns an exception into words. bad_alloc becomes "Out of memory". A system_error gets the prefix "cannot get a system resource: " followed by its what(). Anything else gives plain what(). A non-standard exception becomes "unknown error".

Storing the verdict can itself run out of memory. So the whole body goes inside an outer catch-all. In that path I try once to put "ERR: Out of memory(step)" into qo_result, swallow any failure of that attempt, and return False. The step there is the last one begun, so a failure while storing after RunCheck reports 320. That is coarse, but it stays within the documented steps.

qo_showGUI passes AutomationError through unchanged. It maps bad_alloc to AutomationError with kOutOfMemory and "Out of memory", and any other std::exception to kFail with the helper's text. Invoke gets two layers. The inner one turns a std::exception into kOutOfMemory or kFail and fills error->description when error is non-null. That description is built with allocation, so the outer catch-all handles non-standard exceptions and a failure while building the text: it clears the description and returns kFail. As a result, a non-standard exception from qo_showGUI still reaches the host only as kFail.

The header comment on errors has to state the new promises: the "ERR: description(step)" format, the steps 20, 30, 40 and 320, the AutomationError statuses for qo_showGUI, and that Invoke never throws. The library's CheckConfiguration gets the same treatment in its own file, and its documentation says it never throws.

Tests should make session setup throw bad_alloc and check for False with "ERR: Out of memory(320)". A system_error should produce the "cannot get a system resource:" text. A failure while reading the time-out should report step 20. Another test should throw a non-standard exception. Invoke on a member that throws should return the matching status and description and never raise. qo_showGUI under bad_alloc should surface as kOutOfMemory.